Uninstalling an application gives no sign of progress: the app, and then each chosen leftover, is moved to the Trash silently until a final message appears, and with many leftovers the screen looks frozen. Nothing stops a second uninstall from starting while one is already running either. The uninstall screen should show how many of the targets have been moved so far. A second uninstall requested during a running one should remove nothing and say in the message which application is still being uninstalled.

Today uninstallSelected checks the selection and its protected flag, sets working, quits the app if it is running, then runs Uninstaller::uninstall on the io pool in one lambda. Nothing flows back until the report returns and setMessage reports the outcome. The working flag only exists so the UI can disable the button; the coroutine never checks it, so a second call can overlap the first. The cleaning path in AppModel is being given the same treatment, using a ProgressRelay that turns a worker-side callback into a guarded update on the model.

I follow that pattern instead of building a separate mechanism. I add a progress property holding an optional RunProgress, with its notify signal and a setProgress that emits only when the value changes. I seed it with zero of chosen.size() plus one, where the one is the app itself. Then I pass relay->callback() into Uninstaller::uninstall. That function needs a new step parameter, and I still need to check how its count lines up with that total. The relay is reset right after the await so no late step can arrive. Every update goes through the QPointer self, so a destroyed model is never touched. Progress goes back to nullopt before the message is set.

For the refusal, I record m_workingName before setWorking and return early with ReportText::uninstallRefused, which still has to be written. The detail view needs a progress bar tied to progressChanged. Tests should pin down three things: a second call while working removes nothing and sets the refusal message, progress starts at zero out of leftovers plus one, and progress ends up nullopt after completion.